Release archives cannot be signed or checked at the moment: the crypto helpers only cover stored passwords and Blowfish. Release tooling and the installer need to produce and check Ed25519 signatures, using raw 32-byte keys and 64-byte signatures that are easy to store and ship.

Today this header exposes only storedPasswordNoCase and the Blowfish encrypt and decrypt pair, all in namespace quenlar. I want to add a key-pair type with public and secret halves, plus a generator, a signer and a verifier. Every one of them speaks plain QByteArray, so callers never touch libgcrypt and never see its S-expression handles. The source file already calls ensureCryptoReady, so building on libgcrypt's eddsa support there is probably the natural fit. I'll wrap the handles in a small RAII holder so they are released on every early return.

Edge cases come first. Signing returns an empty array when the secret key is not exactly 32 bytes, and I document that in the header. Verifying returns false for a signature that is not 64 bytes or a public key that is not 32 bytes. libgcrypt may return the public point with a 0x40 prefix, so I keep only the last 32 bytes. If generation fails, the pair comes back with empty fields.

Tests should pin down several things:
- A sign-then-verify round trip succeeds.
- Verifying fails after a single byte of the message or the signature is flipped.
- Verifying fails against a different key pair's public key.
- A wrong-length secret key gives an empty signature.
- Generated keys are 32 bytes each.